Saving a student record from one desktop goes wrong under quick or overlapping edits. Two quick clicks on the same student can leave the first change stored instead of the second. A reload started during a save can show the record as it was before the save. When another desktop's changes are merged in, the result can break the record's own rules: a university with a chosen course can end up unshortlisted, and two advisors adding notifications to a full inbox can push it past the 24 it should keep. Saves and reloads should follow each other in order, and merged records should keep these rules.

Today `saveStudent` reads the stored document and lays the record's `DocumentChanges` over it with `appliedTo`. It writes the result in a batch and then decides what the record shows. If the record has changed since the save began (`studentDocument(*record)` no longer equals `local`), it returns without touching it, leaving that change to a later save that "compares against what it compared against". Nothing stops two saves of the same student running at once on one desktop. Both start from the same known state, and whichever write lands last wins, even if it carries the older click. A `loadStudentFromCloud` that runs in the middle of a save can read the document before the save writes, so the record shows the pre-save state.

I want saves of one student from this desktop to run one after another, each comparing with what the previous one stored. I'll add a small per-key queue: a coroutine asks for a turn under a key and holds a move-only `Turn` until it goes out of scope. The key is the email trimmed and lowercased, so case differences don't split one student into two lines. When a turn ends, the next waiter is resumed through a queued invocation on the application object, never inside the ending write's own stack. While waiters remain, the line stays marked busy, so a newcomer can't jump in between. The queue lives in a QObject child of the store, found by a fixed object name, so no member has to be added to the store for it. I prefer a per-student line to one store-wide lock, which would make saves of unrelated students wait on each other.

With saves serialised, the early return when the record changed meanwhile is wrong. That change now belongs to the queued save behind this one, and the record should still show what came in from elsewhere. So I'll compute what this desktop changed since `local` and lay it over `stored` for display. When nothing changed, I'll show `stored` itself. The `!state` check stays, since a record the store no longer owns is still left alone.

Merging can produce a document no single desktop would write. After `appliedTo`, I'll make sure every university in `selectedCourseByUniversity` appears in `shortlistedUniversityIds`, because the choice implies the shortlist whichever side removed it. I'll also cut `notifications` to the newest 24 entries, but only when this record's changes touch notifications. That way a save of some other field doesn't rewrite a list it never edited. The list is newest first, so cutting from the end keeps the newest.

The load path must take the same turn, so a reload waits for saves already under way and the record shows what they stored. There is a trap here. When the document doesn't exist, the load goes on to a first save, which would wait on the load's own turn forever. So the load gives up its turn first by assigning an empty `Turn`, and the move assignment has to pass the old turn on. The list merge in `DocumentChanges` probably also needs a look: when an entry this desktop only edited, such as marking a notification read, was deleted elsewhere, it shouldn't come back.

Tests should pin these down. A course chosen on one desktop while the other unshortlists the university keeps it shortlisted. Two advisors each adding to a full inbox end with 24 notifications holding both new ones. A deleted notification stays deleted when another desktop marks it read. A reload during a save shows what the save stored. A save that loses every retry still reports the conflict in the person's words.